The control-window test fixture records only the WPARAM of each WM_COMMAND its parent receives. The target window, message and lParam are dropped, so tests cannot check where a command went or what it carried. It should record the full message, the same way the other message-recording tests in the project do.

Right now ParentProc handles WM_COMMAND by pushing wParam into a static std::vector<WPARAM> that CommandsToParent returns, and ControlWindow::SetUp empties it with clear(). A vector of WPARAMs says nothing about which window received the command, and an lParam has nowhere to go. The toolbar, navigation bar, protocol and strip tests are moving to the shared message_sequence::Recorder with EXPECT_SEQUENCE. I'll follow them here rather than widen this vector into a struct of my own, which would be one more ad hoc format.

CommandsToParent will return a static message_sequence::Recorder. ParentProc will call Received(window, message, wParam, lParam), and SetUp will call Clear(). The function's declaration in the fixture header has to change to the new return type, and that header needs to include message_sequence.h. Every test that compares CommandsToParent() against a vector of WPARAMs or checks it with empty() has to be rewritten as an EXPECT_SEQUENCE with kSent | kWParam entries, or an empty sequence. Those rewritten tests should pin down the same command values and order as before, now that the parent window is part of what gets checked.